A USB device must be able to free its own platform resources, such as an event handle, when it is destroyed. Today the last reference can drop while the kernel lock is still held: a wait on a handle that another thread closed meanwhile. Destruction there must happen outside the lock.

Today WaitForMultipleObjects takes the kernel lock first and only then declares owners, the vector of shared pointers that keeps each waited-on object alive. Locals are destroyed in reverse order of declaration, so owners are released while the lock is still held. If another thread has closed a handle during the wait, the wait holds the last reference, and the object's destructor runs under the kernel lock. That is why the UsbDevice contract forbids platform calls in a destructor. I want SimPort to use a real manual-reset event (CreateEventW, SetEvent, WaitForSingleObject) in place of its own DeviceSignal, and close it in ~SimPort. That CloseHandle would re-enter the kernel lock from inside the wait, which probably deadlocks.

Making every device defer its cleanup would spread the problem into each device. Declaring owners and waitables before Kernel::Get() and the lock is simpler. The lock is then released first, and every object goes afterwards on every return path, including the early WAIT_FAILED return when Find fails partway through the loop. The UsbDevice contract comment changes to match. A test should have one thread wait on a SimPort handle while another closes that handle and wakes the wait. The wait must return, and the port's destructor must run without hanging.